Two benchmark sources each define their own copy of the transport wrapper that counts the HID reports written and read across the link. The copies differ only in naming and comments. Keep one shared definition that both benchmarks use, so the counting behaves the same in both and a fix needs to be made only once.

This benchmark file defines a `CountingTransport` inside its source. It wraps an inner `HidTransport`, forwards Open, Close, IsOpen, the report lengths and Flush, and bumps `written` on every WriteReport. It bumps `read` only when ReadReport returns a positive count. Another benchmark holds a near-identical copy, written with an explicit `if (n > 0)` in place of `read += got > 0`. The two do the same thing. I am moving the class into a shared bench header, `bench/counting_transport.h`. Each benchmark will include that header and delete its local class. The usages and the `written`/`read` members keep their names, so the call sites should not change.

The shared version must keep the exact semantics. A zero or negative read must not count, and a write counts even when the inner write fails. Otherwise the benchmark counters would shift. I still need to check whether the class sat inside an anonymous namespace here and pick its namespace in the header to match. Both targets need to build against the header. A quick check that the benchmark counters stay the same before and after the move would pin down the behaviour.